The keyring and auto-logon tests write the same System.ini contents by hand in several places: a phone number, sometimes a password, and AUTOLOGON=true, each time with its own string concatenation and CRLF separators. The copies are long, easy to get subtly wrong, and hard to read. The "owner reads and writes only" permission constant is also copied into more than one test file. I want the saved auto-logon setup written one way and the permission constant defined once for all tests, without changing what any test checks.

Right now several tests in this file build System.ini by hand. aLockedKeyringGivesThePasswordOnceUnlocked and the demo-server test concatenate "PHONRNUM=", the phone's UTF-8, and "\r\nAUTOLOGON=true\r\n". When the keyring is left locked, the demo test also adds a PASSWORD line in the middle, split across two lines. passwordsOfAnEarlierVersionLeaveTheirFiles writes the same shape as a literal and then appends a [FunDic] section. The file also defines its own kOwnerOnly in the anonymous namespace, and another test file has its own copy too.

I'll add a small helper, autoLogonIni(phone, password = {}), that returns the bytes of a number saved with "自动登录". It writes the PASSWORD line only when a password is given. The output has to match the old strings byte for byte, or tests that parse the file with QSettings or compare saved() could drift. That means PHONRNUM first, an optional "\r\nPASSWORD=…", then "\r\nAUTOLOGON=true\r\n". Because the result ends in CRLF, appending "[FunDic]\r\nDownloadPath=/tmp/x\r\n" gives the same content as the old literal. I'm keeping the helper local to this file rather than in the shared test header, because only these tests know what System.ini looks like. A default empty password covers both the plain case and the legacy-password case. I'm not adding a flag for AUTOLOGON, since every caller wants it set.

kOwnerOnly is moving into the shared test header as a constexpr, next to the data-dir helpers. If this file keeps its own copy in the anonymous namespace while it probably also includes that header, unqualified uses become ambiguous. So the local definition has to go, and the other file's copy goes for the same reason. I still need to check that every file using kOwnerOnly includes the header and that the header pulls in QFileDevice. The other cleanups in the sibling test files are cosmetic and independent.

No test logic changes, so the proof is that the suite behaves exactly as before. The legacy-password test should still report "13800000006 - auto" from saved(), and the FunDic entry must survive, which confirms the appended section still parses as its own group. The locked-keyring runs should still see no PASSWORD key when none is given and the demo password when one is. I'll also rerun the permission checks that use kOwnerOnly to confirm the shared constant still means 0600.